The gain chain processes audio one frame at a time, pushing each sample through every stage before moving on. That leaves the stages as tight scalar loops the compiler cannot vectorize, so the plugin costs more CPU than it should, especially at high sample rates. I want the chain to do the same work faster. The output must not change: it must still match the plain reference model to well below one step of a 24-bit file, for every host block size from a single frame to several thousand frames, at every supported rate.

Today the per-frame `processFrames` walks each frame through the detectors, shaper, EQ, valve and limiter in turn. Corrupt input is already handled: samples above `CCORGAINCHAIN_LOUDEST_PLAUSIBLE_SAMPLE`, along with NaN and infinity, read as silence. A missing output channel writes into `m_discardedOutput`, which is sized by a 256-frame spare constant. Interleaving every stage per sample stops any one loop from being vectorized. It also means each shared parameter is probably re-read on every sample. The shaper, for instance, keeps its breakpoint in a `TRelaxed` wrapper.

I'm turning it inside out. The chain cuts each host block into chunks of `DSP_BLOCK_FRAMES`, and every stage runs over the whole chunk before the next stage starts. Between stages the signals live in a member struct holding the host pairs, the levels, and double-precision audio, key and dry buffers for both sides, all aligned to 32 bytes. Eleven arrays of that size are too large to put comfortably on the audio thread's stack, so a member is better than locals. `processChunk` gets target clones so the loops can use wider instructions where the CPU has them. The shaper gains an inline `processBlock` that reads the breakpoint once per block and applies the bend in a flat loop. Its breakpoint becomes a plain double. I still need to check whether anything relied on the wrapper's access semantics and confirm the breakpoint is only written off the audio thread. A simpler option is to keep the per-frame loop and rely on inlining. But the cross-stage dependency inside each frame would still block vectorization, so I'm not taking it.

The discard buffer for a missing channel must now be as large as a chunk, so its size moves to the chunk constant. Several edge cases need care. Host blocks larger than a chunk must split cleanly. Blocks of one frame must still work. A trailing partial chunk must be handled. Chunking must not move where filter and detector state carries over. The corrupt-sample rule has to run before the detectors see a chunk, so one bad value cannot mute the stream.

The agreement test should run each sample rate on its own and compare against the model at block sizes 1, 64, 300, 512 and 4096. The tolerance is 1e-7, and a NaN must count as the largest difference rather than slip past a comparison.